When a file is replaced whole, the new file does not reliably carry the old DOS attribute word and creation time when it takes the old name. On ntfs-3g volumes, later steps set them after the fact. A leftover temporary file is also not hidden on volumes where a leading dot hides nothing. The replacement should carry both values itself before the rename on every kind of volume, so no window exists where they are missing. While the temporary file exists, it should be marked hidden.

Today `finalMetadataOf` probes `system.ntfs_attrib_be` with getxattr. On an ntfs-3g volume it returns early and leaves the word and creation time to the steps after the write. Elsewhere it pushes a `user.DOSATTRIB` built with `encodeDosAttrib`. So on ntfs-3g the renamed file arrives without them, and nothing marks the temporary file hidden. I'll declare one helper in this header, `addWordAttributes`, next to `setCreationTime`. It fills `FinalMetadata` for both cases, and `finalMetadataOf` calls it instead of deciding inline. I'll include the header that probably declares `FinalMetadata`.

On ntfs-3g the word and creation time have to be stored after the mode, because a chmod with "permissions" changes the read-only bit. That is why they need their own `extendedAttributesAfterMode` list rather than `extendedAttributes`. `user.DOSATTRIB` stays in the before-mode list, since a read-only file's `user.*` attributes may not be writable afterwards. A new `temporaryMark` carries Hidden, plus Archive on ntfs-3g with no creation time in the DOSATTRIB case. The writers still need a look to confirm they apply `extendedAttributesAfterMode` after chmod and `temporaryMark` at creation. Tests should check each list's names and encoded bytes on both kinds of volume.